Today, a login ID that contains a single quote, a double quote or a backslash does not work reliably with login security. Examples are o'neil, back\slash, a trailing backslash, or text like x' OR '1'='1. For a non-administrator, the time history and expenses views must show exactly that login's rows and nobody else's. The rename and delete rules that ask whether an item is still in use must only look at that login's rows. The login ID must travel to the database as a value and never become part of the SQL text.

With security on and level 'U', ApplyLoginFilter narrows tblHist and tblExpenses to the current Config->LoginID. The referential rule found by FindParentRule("Items") is then asked, through KeyIsReferenced, whether an item is still used by rows in TimeHist. The existing test shows that the tables expose a textual filter (FilterText). That suggests the login is probably quoted into a WHERE condition somewhere. I need to confirm this in the filter code and in the referential query. If so, a quote ends the literal early. A backslash either escapes the closing quote or not, depending on the backend's string rules. Escaping by doubling quotes is the fix the code invites, but it is backend-dependent, and values like q\'x and trail\ are exactly where it breaks. So I want the login bound as a parameter everywhere it meets a condition, in both the table filter and the referential check. That probably means the filtered tables must carry bound values next to their filter text, not a finished string.

To pin this down, the test inserts each awkward login into TimeHist and Expenses, plus a row for "ann". It then logs in as each one in turn and checks three things. Each table shows exactly one row, and that row's LoginID equals the login. An item referenced by that login's history row counts as referenced. No statement sent to the database contains the login text. Checking only row counts would not be enough, because a correct escape would also pass. The statement-text check is what proves the value is bound.

For that I need a small test helper that records statement texts on the connection and reports those holding a given string. Other tests can then make the same check, such as the account save and delete paths, which get the same treatment. A final step switches to "ann" and confirms the first login's item is not seen as referenced. This catches a condition that matches too broadly.